The direct (per-tap) Gaussian filter that writes 8-bit output does not always agree with the double-precision reference. The fast integer path decides most pixels, but it needs a cheaper, reliable way to settle the pixels it flags as uncertain. Those pixels should come out byte-identical to the exact computation without paying for a full double evaluation each time. The scratch buffers for the row and column passes also have to be sized for the reworked vector step, which reads margins around each row and keeps a ring of strips. Output must stay deterministic across the plain, AVX2 and wider kernels.

Today `MakeByteWeights` quantises the kernel ratios `c[k]` into int16 weights `q[k]` at a shift P. P starts at 22 and drops until `top * 2^P` fits in 32767. It also derives `limit` from P. The vector step is being reworked so the centre sample enters as an extra term, shifted by `shift - 14`, and the ambiguity test compares against 2r. That leaves less headroom, so I start P at 21 instead of 22, probably to keep the shifted centre and the accumulated sum in range. Positions the vector step cannot decide are reported as open bits, and each one then needs an exact answer.

For those positions I add a noinline `ExactPosition`. Next to `q[k]`, I store a wider `fine[k]`: `c[k]` rounded at `kFineBits`. This gives an int64 sum of `a0 * 2^kFineBits` plus the weighted second differences. If the fractional bits are at most `kOne - 2^32`, I take `sum >> kFineBits` and clamp it to 0..255. Otherwise I fall back to `ToByte(PositionSum(...) / fs)`, the same double path as before. The margin of 2^32 is meant to cover the rounding error of the fine weights. I still need to check that the error can only push the sum in the direction this one-sided test guards, and that `kFineBits` is large enough for the bound. Keeping the function out of line keeps the hot loop small.

The work-size helpers change with this. `DirectRowWorkDoubles` has to include `2 * kRowMargin`, and `DirectColumnsWorkDoubles` should be sized from `StripRingSamples(kernelCount)` rather than `(2K - 1) * kStrip`. Callers that allocate from these helpers probably need a look. Tests should compare every backend against the double reference byte for byte. The inputs should include sums that land just below and just above integer boundaries, saturation at 0 and 255, and the largest kernels, where P is forced down towards 16.